The log collector downloads each device page to a file beside the program, where other users may write, and later reads it back by name to merge it. If someone renames their own file over the download in between, their lines end up in the kept log. The merge should read only the page actually downloaded.

Today the transfer opens its own download file write-only through `OpenOwnFile` and keeps the descriptor to itself. When the transfer ends with a 200 and `CURLE_OK`, it reports `Stored`, and the caller later reopens the file by its path. That path can lead somewhere else by then: a pass may wait on the kept-file lock while a viewer holds it, which leaves room for the download file to be swapped. The name is the weak link, so the descriptor that was written should be the thing that gets read. I open the file `O_RDWR` so the same descriptor can be read later. On `Stored` I move it into `result.file` with `std::exchange(t.fd, -1)`, so the transfer's own cleanup, which I still need to check, no longer closes it. Failure paths keep the descriptor in the transfer as before.

Holding the descriptor alone is not enough. `MergeLogCsv` needs an overload that takes the descriptor, dups it, and seeks to the start, because the write offset sits at the end. It should also take the mtime via `fstat` rather than `QFileInfo`. `LogCollector` then passes `download.file.get()`. The empty-body case already calls `openFile` at the end, so it still yields a descriptor. A test should let another user rename a page over the download while the merge waits on the lock. It should then check that only the device's rows are kept.